The engine's sound and channel operations now really play audio, but their declarations in the engine interface say nothing about how they behave. A caller cannot tell what happens when sound is off or SDL2_mixer is missing, what ranges volume, pan and pitch take, how many times a sample can overlap, how music and streams relate, how long stream memory must live, or when slides advance. I want that contract written next to the declarations, so game code can use sound correctly without reading the implementation or guessing.

Today the `Sound_` and `Channel_` virtuals in `Engine` are bare declarations. Until now that barely mattered, because the implementation answered the empty value of a missing library for everything and only opened the mixer to learn the device and rate. That is changing. SDL2_mixer is loaded when sound starts, the real work sits in a `Sound` member of `EngineImpl`, and `System_Start` calls `sound.AdvanceSlides(timer.delta)` each frame. The behaviour callers depend on has grown, and the interface is the only place they look.

The need is a written contract, and I want it on the declarations rather than in the implementation file's header comment. That comment describes internals such as when SDL2_mixer is loaded and that `Sound` does the work, and users of `Engine` never open it. I also want the comments grouped: one paragraph before the sound block for the rules every operation shares, one before the channel block, and short notes only where a single call has its own rule. Repeating "does nothing when sound is off" on thirty declarations would bury the parts that differ.

The shared rules come first. Nothing works unless STATE_SOUND is on and SDL2_mixer loaded, and then every call answers 0, false, -1 or -1.0. When the library loads but no output device opens, loads still answer the dummy handle 1, so game code that checks for a zero handle keeps running. Volumes run from 0 to 100 and pans from -100 to 100. Pitch is a factor of natural speed that the mixer cannot change, so I say plainly that it is ignored rather than let callers believe it works. A size of 0 means a file name read through `Resource_Load`; otherwise it means that many bytes in memory.

The per-call notes cover the parts that could surprise a caller. A sample plays at most four times at once, and a fifth play takes over the quietest channel. Music keeps its own copy of the bytes and shares one player with streams. `Sound_PlayMusic` does nothing if that music is already playing, and an order of 0 or more jumps to that position for tracker music. Music and stream handles double as their channels. The tracker-only controls are ignored, and their queries answer -1 or false. A stream loaded from caller memory needs those bytes alive until `Sound_FreeStream`, and playing a stream stops any music. For channels, -1 leaves an attribute as it is. Pan uses -101 instead, because -1 is a valid pan, which is why `Channel_SlideTo` defaults `pan` to -101. Slides advance only while `System_Start` runs frames, and I state this because a caller that drives frames some other way would see slides freeze. `Channel_PauseAll` must not undo single-channel pauses on resume, and `Channel_IsPlaying` means playing and not paused.

Each of these sentences has to match what `Sound` and `engine_sound.cpp` actually do. I still need to check the four-play limit, the quietest-channel takeover, the music-already-playing rule and the `PauseAll`/`ResumeAll` behaviour against that code before I commit to the wording. No signatures or defaults change, so no callers need updating.

Tests should pin the documented promises rather than the prose. With sound off, every operation returns its empty value. With a device that fails to open, loads return 1. A fifth play of one sample replaces an existing channel rather than adding one. Passing -1 volume or -101 pan leaves the current value alone. `PauseAll` followed by `ResumeAll` keeps an individually paused channel paused. A slide does not move unless frames run through `System_Start`.